The clock window offers no way to share the times it shows, and nothing outside the window itself. Users want three things from the Options menu. They want to copy the moment shown as plain text for the selected place and each pinned place. They want to save that moment as a one-hour calendar event file in their home folder. They want to keep the times in the desktop panel as a status icon where the panel supports one. Sharing should be off while the wakeup panel is in front.

The view struct carries menu state such as canSearch, canAddCity and canRemoveCity, and side effects such as focus, message and warnings. These effects are computed by the window logic and applied by the Qt shell. Copying, saving and the status icon are new shell actions, so the model has to ask for them through the view. The shell should not work them out itself, because that keeps the model testable without Qt. I add canShare, defaulting to true like canAddCity, so both share items grey out while the wakeup panel is in front. I add panelIcon for the checked state of "Show in the Panel". I add panelLines, the status icon's text, which is empty when no icon is wanted. I add copyText as optional plain text. I add saveCalendar as an optional file name plus contents. The contents are written only once the user picks a file in the dialog, and a write failure comes back to the model as CalendarNotSaved.

Whether a panel takes icons is asked when Options opens, not on each tick, since each asking may reach the session bus. That check therefore stays in the shell and out of the view. CalendarFile gets a defaulted operator== so tests can compare effects directly. Tests should check canShare going false with the wakeup panel in front, copyText listing the selected and pinned places, and panelLines being empty unless the icon is toggled on.